The main window's Services bundle asks callers for the working directory plus a setter for it, even though the data store already knows which books it holds. That leaves two sources for the same directory. The frame should take its books' location from the store alone, so benchmarks and test fixtures no longer have to supply it.

Right now CMainFrame::Services carries workDir and setWorkDir. The benchmark's services(dir) helper captures the directory only to hand it back, and it gives setWorkDir an empty body. The test fixture keeps a separate workDir string in step with the CDataStore it builds from the same path. The store is constructed from that directory already, so the value is duplicated, and in the benchmark a frame change of directory is silently dropped. I'm dropping both members and treating the store's working directory as the books the frame shows. The frame then reads it through store() and goes through reloadBooks when it needs the books read again.

With that, the benchmark helper needs no argument, and its two call sites just build the store from dir. The other benchmark and the fixture also stop setting these fields. Anything that used to assert on the fixture's workDir after a directory change should probably check the store's directory instead. That still needs a look once the frame code that switched directories is settled.